The arena keeps the size class of every live block in a hash map keyed by block address. Every allocate, release and blockSize call goes through that map, so each one pays for hashing and node churn. Programs that allocate and free many small blocks feel that overhead. I want these lookups to be cheap and predictable. Their observable behaviour must not change: blockSize still returns 0 for unknown or already-released addresses, and a second release of the same block is still ignored.

Today liveBlocks is an unordered_map from Address to size class. allocate inserts the block, release looks it up, pushes it onto freeBlocks for its class and erases it, and blockSize returns 1 << class, or 0 if the address is missing. Each call hashes, and every insert and erase allocates or frees a node. That is heavy for a structure that only maps an address to one byte. Every block starts on a granule of 1 << kMinBlockClass = 16 bytes, probably because reserve and the class sizes keep blocks aligned. So the class can live in a flat byte table indexed by granule. Class 0 is free to mean "no block" because real classes start at 4.

A single flat table over all 4 GiB would cost 256 MiB, so I split it into 64 KiB pages (kPageBits = 16). Each page gets a lazily made table of kGranulesPerPage bytes, held in a vector of unique_ptr indexed by page, and the vector grows only as far as the highest page that holds a block. The lookup has to reject addresses that are not 16-byte aligned, pages past the end of the vector, and pages with no table. In all three cases it returns 0, so bogus pointers still get 0 and release ignores them. release clears the entry back to 0, which keeps a double release a no-op.

The header has to swap the unordered_map include for memory and declare the two helpers. Tests should pin down that blockSize is correct for blocks of several classes, and that it is 0 after release, for misaligned addresses, and for addresses in pages never touched. They should also cover a double release and blocks near the top of the reservation.